The routine that copies node voltages and checks that every value is finite sits on a hot path. It still works one double at a time across four separate scalar sums. I want it to process values two at a time, with no change in behaviour. Every bit must still be copied, nothing may be written past n, and a NaN or infinity must be caught wherever it sits, including in the leftover tail.

Today copy_finite copies four doubles per step and adds each value times zero into one of four scalar sums a, b, c and d. A trailing loop handles the last elements and folds them into a. The trick depends on two facts: a finite value times zero is zero, while NaN or infinity times zero is NaN, and a NaN survives any sum. The compiler probably won't turn the four scalar reductions into paired vector adds on its own, because that reassociates floating-point math. So I'll state the pairing outright. I'll use a two-lane GCC/Clang vector type and keep two independent accumulators so the adds don't wait on each other. Loads and stores go through std::memcpy, which avoids any alignment or aliasing assumption on v and x, and that means adding the cstring include.

The tail keeps a scalar loop but gets its own sum, c, because it can no longer add into a vector accumulator. The final test reduces the lanes and adds c. The tail is at most three elements, and n below 4 skips the paired loop entirely. Signed zeros don't matter, since -0.0 compares equal to 0.0.

The new test should run n from 0 to 13 so it covers both loops and every tail length. It should put each of ±NaN and ±infinity at every position and expect false. It should check the copy with memcmp so bit patterns are compared exactly, and confirm that a sentinel just past n is left untouched.